The Manning uniform-flow verification test carries its own result struct and a hand-written loop. The loop reads the last two stored states, checks the run is steady, and measures mean depth, depth deviation and discharge error over the middle half of the channel. Other whole-run steady-state tests need the same measurement against a known surface, so this logic gets copied, and each copy drifts a little from the others. I want the Manning test to use the steady-state measurement shared across whole-run tests, with the same checks and tolerances as before.

Right now `manningRun` returns a local `ManningResult` holding four values: the area-weighted mean depth over the middle half, the maximum |h − hn|/hn there, the maximum |qx − q|/q there, and `lastChange`, the maximum change in surface level between the last two outputs. If the run fails, every field is left at 1e9, so each assertion in the loop fails loudly. Otherwise it reads `cells()`, `bed()`, and the states at `last` and `last - 1`, and loops over the cells. `lastChange` covers every cell, while the depth and discharge figures cover only cells with 0.25·length ≤ x ≤ 0.75·length.

The support code now offers `wholerun::steadyState(c, ran, q, exact, counted)`, which returns a `wholerun::Steady`. It takes the exact free surface as a function of (x, bed) and a predicate that selects the counted cells. The Manning case becomes a call to it. The exact surface is bed + hn, since uniform flow keeps the depth constant over the sloping bed. The predicate keeps the same inclusive middle-half bounds, and `ran` is simply whether the run status is zero. I am reusing this helper rather than extending `Case` with a Manning-specific method, because the point is one shared definition of "steady and close to exact" that any steady test can plug an analytic surface into.

The fields of `Steady` are expressed as surface errors, not depths: `meanError`, `maxError`, `maxDischargeError` and `lastChange`. The assertions have to be restated to match. The old `EXPECT_CLOSE(meanDepth, hn, 0.0, 0.01)` was a relative tolerance of 1% of hn, so it becomes |meanError| < 0.01·hn. The old `maxDepthDeviation < 0.01` was relative, and `maxError` is probably absolute in metres, so it becomes `maxError < 0.01·hn`. If I read that field wrong, the tolerance silently changes by a factor of hn, so I need to confirm it from the helper's loop before settling the bound. The convergence check compares |fine.meanError| with |coarse.meanError| + 1e-4, which is the same as the old |meanDepth − hn| form provided meanError is the area-weighted mean of (H − exact). That also needs confirming in the helper. The discharge error stays relative to q, and `lastChange < 1e-4` keeps its meaning.

There are edge cases to carry over. The failed-run sentinel must still make every check fail, so the default `Steady` values have to be large, as `ManningResult`'s 1e9 defaults were. The helper does return its default-constructed `r` when `!ran`, but I need to confirm those defaults are large. Also, `lastChange` is computed over all cells while the errors use only the counted cells, and I want the helper to preserve that split. The helper initialises six fields where the old struct had four. The extra ones are probably used by other tests and don't matter here.

The rest of the support code is being tidied at the same time. `Case::state`, `bedAt` and `timeOf` move to a shared `drivertest::record` path builder, and `water`/`sediment` are rebuilt on a generic `volume` helper. None of that should change what this test reads, but the record naming has to stay the same zero-padded seven-digit form, or `state` will find nothing.

For tests, the three Manning runs themselves are the check: coarse and fine with a normal-depth outflow, and fine with a fixed water level. They should pass with the restated bounds. A failing run must still show up as failed assertions, not as a crash from reading index −1. The helper returning early on `!ran` covers that.